The purchase and sales invoice windows refer to header boxes by bare column numbers such as 0, 1, 13 and 15. This makes the code hard to read and easy to get wrong. Each header box should be named by its Compras/Ventas column, for example number, party, date, due date, company and NCF. The purchase window's header comment should say where those names are defined.

Today the header boxes are built with calls like Caja(13, ...), Caja(0, ...) and Caja(15, ...). Code then reaches them as txt[15] and through switch cases on 0 and 1. Comments say "box 7", "box 14" and "box 0". Nothing connects those integers to the columns of Compras or Ventas except the reader's memory. The columns already have names in enc::Columna (Numero, Tercero, Fecha, Vencimiento, Empresa, Ncf). So I'm making Caja take an enc::Columna, and I'm replacing the literal indices in both windows and in the shared base with those names. The base comments will now speak of the number box, the party's box and the user's code box instead of numbers.

In this file only the opening comment needs work. It should say that box i is column i of Compras and that enc::Columna names those columns, matching the sales window's comment. I reflow the lines, and the list of object names stays the same. Because txt is indexed by the enum values, the enumerators must equal the column positions, for example Ncf being 15. I still need to check that enc::Columna converts implicitly for the txt[...] indexing and for the switch in txt_Change. A test should check that each named box sits at the same column it did before.